The daemon's counters can only be seen from inside it today. Nothing outside can scrape them, so a Prometheus setup cannot watch a running qmxd. The daemon alone should take a `--metrics ADDR:PORT` option that serves the counters over HTTP. It should accept IPv4 and bracketed IPv6, e.g. 127.0.0.1:9400 or [::1]:9400. A malformed value should be rejected as a bad option. The window program should not gain the option.

The options header holds ServerOptions with listen, allow, control-allow, rfc2217 and the qmxd-only check flag. ParseServerOptions fills it. The parser's FindValueOption knows only the shared value options, so it has no notion of an option that belongs to the daemon alone. I need three fields in ServerOptions. One says whether the option was given, and the others hold the address and port. I'll pass a daemon flag into FindValueOption, derived from !leaveForeign, so the window program keeps treating "--metrics" as unknown or foreign and hands it on to Qt. The usage text and the header comment both need the new line. The exit-status text should also say that a metrics address that cannot listen exits with 1.

For the value I want a reusable pair, ParseEndpoint and FormatEndpoint. The server will probably also need to log the address it listens on. I'll split on the last colon so the port is always the final part. A host inside brackets is IPv6. A bare host that still contains a colon is rejected, because the split would be ambiguous. The port goes through ParsePortText, which probably accepts service names. FormatEndpoint brackets family-6 addresses. Tests should pin down a few cases. IPv4 and bracketed IPv6 should round-trip, and a missing colon should fail. Unbracketed IPv6, empty brackets and a bad port should fail too. The window program must not accept --metrics. A parse failure should leave metricsGiven false and fail with the example text.